The plot window and the kappa window each carry their own copy of the code-picking behaviour. That covers moving all or selected codes between the file's code list and the picked list, double-clicking to move a code across, resetting the plot symbols whenever the picked list changes, and saving and loading the symbol list. The two copies can drift apart, and any fix has to be made twice. I want both windows to share one implementation of this behaviour, so that it keeps working exactly as users see it today.

Today TPlotMDS wires the picking controls itself. In CreateCodePanels it connects the four move buttons to its own MoveAllCodesClick, MoveSelCodesClick, OmitSelCodesClick and OmitAllCodesClick. Double-clicking an item in CodesInFile runs the select-move, and double-clicking in PickedCodes runs the omit. Each handler calls MoveAllCodeItems or MoveSelectedCodes and then ResetMarkers, which passes PickedCodes and Markers to vork::ResetMarkers. According to the header comment, that gives one line per picked code holding the first character of its name. SaveButtonClick and LoadButtonClick run SaveSymbolList and LoadSymbolList inside RunCommand with Host.Dialogs(). Save is capped at the smaller of the picked count and the number of Markers lines, and load takes the picked count. TComputeKappa declares the same set of handlers plus its own ResetMarkers and PickedCodeNames, so the logic is duplicated.

I am moving all of this into one helper, TPickedCodes. It is built from the window, the dialogs object and the nine controls: CodesInFile, PickedCodes, the four move buttons, Markers, SaveButton and LoadButton. The helper owns the connections and the handlers, and it exposes PickedNames so that RunAnalysis no longer loops over PickedCodes items itself. An alternative is a shared base class or free functions that each window still wires up. A base class doesn't fit, because TComputeKappa is a QMainWindow while TPlotMDS derives from TAnalysisWindow. Free functions would still leave every connect duplicated. A QObject-parented helper holding raw pointers to the existing controls keeps the public control members in place, so layout code and other callers don't change.

Construction order matters. The helper is created at the end of CreateOptionsPanel, because Markers, SaveButton and LoadButton only exist by then. The list boxes and move buttons come from CreateCodePanels, so I still need to confirm that CreateCodePanels runs before CreateOptionsPanel in the constructor. Otherwise the helper receives null pointers. The Picked member defaults to nullptr, so RunAnalysis also relies on the helper having been built by then.

Other changes go with it. The header drops the seven handler declarations, forward-declares TPickedCodes and adds the Picked member. The include of code_list_box.h is replaced by picked_codes.h, which is fine as long as nothing else in this file still calls MoveSelectedCodes directly. TComputeKappa gets the same treatment, and the list-box move functions in the code-list module can share one MoveBetweenBoxes template while their behaviour stays as it is. The save and load behaviour must carry over exactly, including the std::min cap on save and RunCommand reporting errors through Host.Dialogs().

A test should pin down the user-visible behaviour through TPlotMDS. Clicking each of the four buttons moves the right items. Double-clicking in either list moves in the right direction. After any move, Markers holds one line per picked code made from the code's first character. PickedNames returns the picked texts in list order, matching what the old loop collected. Saving with fewer Markers lines than picked codes should write only that many lines.